The HTML table writer, like the other publishers, reaches into the whole mutable scan context when all it needs are a few read-only settings. That ties the publish layer to scanner state and to a header under the scanner's directory. Its footer also repeats the home-page link markup and the date pattern that the HTML page code spells out separately, so the two can drift apart. The publishers should depend only on the read-only user options, and the link and date should be shared. The generated table must stay exactly as it is today.

Right now HtmlTableWriter stores a const ScanContext& and reads only includeInterfaces and includeNonPublic from it. It uses them to decide whether to emit the Type column, to set the footer colspan to "4" or "3", and to build the Inclusion filter. The footer writes the anchor inline from kHomePage with the text "Quillmoor - Tavrin" and calls formatDate("%d-%h-%Y"). PublishHtml has its own writeHomeLink with the same anchor, plus its own date constants. One of those constants carries a trailing blank for the footers. The file also includes scan/replace.h, which gives the publish code a dependency on the scanner's directory.

I'm changing the constructor to take const Options& and read the two flags from options_. This matches the reworked PublishHtml, PublishViz and DtreeWriter, which now take options and an Output instead of the context. DtreeWriter also now keeps its own node counter instead of bumping one on the context. I'd rather pass the options struct than the two booleans. Inclusion takes just these two, but future settings probably want more. The other writers take the same struct, so the call sites stay uniform.

For the footer, I'll use a shared homeLink() and a shared page date pattern instead of literals, and pull replace.h from base/. The edge case is the output itself. The shared link must render the same anchor, and the date pattern must be the plain one without the trailing blank that the page footers use. I still need to check what the shared pattern holds. The construction site of HtmlTableWriter in the page code also has to pass options. A test should compare the whole tabular page byte for byte, both with and without interfaces, covering the colspan and the Type column. It should also check that non-public classes are hidden or shown according to the options.